Loading a real vendor EDS or DCF file into the object tree either stops part way or shows wrong values. Defaults written as "$NODEID+0x80" should resolve against the selected node, and should follow when the node ID combo changes, unless the value has been read or written since. Objects at 0xA000 and above should appear. Compact arrays should take sub-object names and values from their Name and Value sections. A DCF ParameterValue should win over the default. Empty defaults and full 64-bit defaults should load. Descriptive sections such as ObjectLinks should be tolerated. Malformed headers should still report their line.

Today the EDS reader skips any section whose header starts with a letter, along with its keys. The existing scan test pins that: [A000] and [FileInfo] are both passed over and only [6000] becomes a record. That rule catches FileInfo and DeviceInfo, but it also hides every object from 0xA000 upward, which CiA 401-style devices use. Node-ID expressions, compact-array Name/Value sections, ParameterValue, empty defaults and 64-bit magnitudes are probably rejected or misread too, since the default parsing goes through the 32-bit integer text rule. On the window side, cbNodeIDChange only stores the new index into m_session.nodeId. Nothing in the tree moves with it.

The reader needs to know the node ID at read time, so ReadEDSText and ReadEDSSection take it as a parameter. Existing callers and tests pass a fixed node, and the window should pass the current one. Header classification replaces the first-letter rule. Four hex digits, optionally followed by "sub" and a hex sub-index, make an object record. [a1c0SUB3] is 0xA1C0 sub 3. Four hex digits followed by Value, Name or ObjectLinks, matched case-insensitively, are descriptive sections that attach to or are ignored for an existing object. Anything that is not four hex digits, like DeviceInfo or ABCDE, is skipped as before. [A000sub] with no sub-index falls here too. Headers that begin like an index but go wrong, such as [12G4] or [1000Names], still throw at their line.

Defaults move to 64-bit parsing. I keep the same text rule: leading spaces, sign, "$", "x" or "0x" for hex, nothing trailing. Overflow is checked against UINT64_MAX. For the wide types I treat hex as a two's-complement pattern. It is sign-extended for signed types narrower than 64 bits. Decimal is range-checked against the type, and 0xFFFFFFFFFFFFFFFF loads into an UNSIGNED64. An empty DefaultValue leaves the object without a value instead of failing.

For "$NODEID+X" the entry has to remember that its default is node-relative. Re-resolving only when the value still equals the last computed default keeps user-read or user-written values untouched. I put that in the dictionary as applyNodeId, which returns the entries it changed. The window then only re-captions those. It walks tvSDO with QTreeWidgetItemIterator and uses entryOf and captionOf, so I don't have to rebuild the tree. Rebuilding would lose expansion state and the item pointers the UI test keeps.

Compact arrays, CompactSubObj=N on an array, get sub 0 "Number of entries" = N. Each sub i is named "<ParameterName> i" unless the Name section supplies a name. Its value comes from the Value section if that gives one, else the default. ParameterValue overrides DefaultValue for plain objects. Dictionary and window code outside these pieces still need a look to confirm they cope with records above 0xA000 landing in the sixth category.

The window test should load a mixed vendor file and expect no messages. It should check that $NODEID+0x80 at node 5 shows 133 (0x85), that ParameterValue 1000 wins, and the three compact-array children with the named sub 1 and the configured 17 (0x11) on sub 2. It should also check the 64-bit counter caption, that 0x6001 with an empty default exists, and 0xA000 under the sixth category. It should then move the node to 6 and see 134. Finally it should set the entry's value by hand, move to 7, and see the value stay 0x200. The reader test covers the header table row by row, including error lines.